The work environment and graphic colour dialogs have no tests that go through the real main window. Today nothing checks that setting a new sheet size actually reaches the view and is saved to the settings file, or that a new work area colour reaches both the drawing view and the text editor. I want tests that open each dialog through its menu command, fill it in as a user would, confirm it, and check the visible results. Without them, a break in how the main window applies or saves these settings would go unnoticed.

The existing tests in this file drive the real main window: they type into the editor, run help and settings commands, and take screenshots under each look. None of them covers the work environment dialog (command 32820) or the graphic colour dialog (command 32824). Both are modal. Calling `frame()->OnCommand` on either one blocks inside the dialog's own event loop, so a test cannot simply call the command and then fill in fields.

My plan is to queue a zero-delay timer before issuing the command. When the timer fires inside the modal loop, it looks for `QApplication::activeModalWidget()` as a `QDialog` and runs a test step on it. The dialog may not be up on the first tick, so the timer re-arms itself, up to 100 tries. I prefer this to building the dialogs directly in the test. A direct build would skip the command wiring and the frame's handling after OK, and that handling is exactly what I want to cover. A small helper sets a line edit by its control name, using `control_name` from the dialog widgets header. Another clicks the button labelled 確認. If that label ever changes, the click does nothing and the dialog stays open, which would stall the test. I accept that, but the test should be kept in mind if the label changes.

For the work environment test, I enter a width of 3000 and a height of 1500 and press OK. Then I check several things. `core::env_settings()` holds the new sizes. The view transform in `paint_view_state().screen.view` covers the sheet with a 5 % margin on every side, so x runs from at most −150 to at least 3150, and y from at most −75 to at least 1575. I compare with a 1e-6 tolerance, and only as bounds, because the window's aspect ratio may widen one axis. The first history slot's x1 should equal 3150. Finally, rundenv.cfg in the home directory should have been written, and reading it back with `core::read_rundenv_cfg_bytes` should give a width of 3000.

For the colour test, the step casts the dialog to `CGraphicColorDlg`. It computes palette cell 1 inside the palette frame with `palette_cell`, clicks a few pixels inside that cell, assigns the colour to button 6 (the work area), and presses OK. After the command returns, I process events, force a repaint of the view, and process events again. Then I expect three things to hold. The work area colour in the settings equals `core::color_index_to_rgb(1)`. The view buffer pixel at (2, 2) has that colour. The editor palette's Base role has the same red, green and blue.

Other code probably has to change with this. The colour dialog needs to expose its palette frame, its palette click handler and its colour button handler to tests. `path_in_home` and `process_events` need to be usable from the fixture. The main window has to push a changed work area colour into the editor palette, and a changed sheet size into the view window and history. I still need to check that each of these is in place.

I also need new includes for the line edit, push button, timer, the colour helpers and the dialog widget names.